The port list only offers local ports (serial, parallel, USB) that the print system reports. Other URIs, such as network sockets, are dropped. This leaves no way to put a printer on a port the system doesn't list. Users should be able to name extra port URIs through an environment variable, with entries separated by spaces. Those URIs should appear in the list unchanged.

Today `SortedPorts` keeps only URIs whose `KindOfPort` is not `PortKind::Other`, drops duplicates, and sorts the rest. So a `socket://` or `ipp://` URI never reaches the list. There is already an `ExtraPorts()` driven by `PORTWISE_EXTRA_PORTS`, and an existing test expects those extras to be serial ports. I'd rather not bend that into accepting arbitrary schemes.

Instead I'll read `SETWELL_EXTRA_PORTS` and split it on spaces, skipping empty parts so runs of spaces are harmless. I'll pass the result to `SortedPorts` as a second list that bypasses the kind filter. It still skips empty strings and anything already present, so a URI the system also reports appears once. `FillPortList` passes the environment list in.

The test should pin three things:
- Double spaces in the variable split cleanly.
- A duplicate serial URI collapses to one entry.
- An `Other`-kind URI from the system (like `ipp://`) stays out while an extra socket URI gets in, all sorted.